The comctl module registers only the older standard controls. It has no header control, list view or tool tip, so programs that create "SysHeader32", "SysListView32" or "tooltips_class32" windows fail. Add these three controls, with the WM_NOTIFY traffic and text handling they need.

Today the shared control helpers can only notify the parent through NotifyParent. That sends WM_COMMAND with the id and a code. The header, list view and tool tip talk to their parent through WM_NOTIFY, passing an NMHDR (or a larger struct that starts with one), and they often use the parent's answer, for example from NM_CUSTOMDRAW. So I want a SendNotify helper next to NotifyParent. It fills in hwndFrom, idFrom from ControlId and the code, sends the message to GetParent, and returns the result, or 0 when there is no parent. Each of the three window procedures would otherwise repeat that header setup.

All three controls also take text in through item and tool structures and hand it back into caller buffers, as with HDM_GETITEM and LVM_GETITEMTEXT. CopyText truncates to size - 1, always terminates, and returns 0 for a null buffer or a size of 0 or less. TextArgument turns null and LPSTR_TEXTCALLBACKW into an empty string. These controls do not call back for text, so I store nothing instead of treating the sentinel as a pointer. Tests should pin down truncation at size - 1, the null terminator, the parent-less 0, and idFrom matching the control id. The declarations go in the internal header, and the classes are registered alongside the existing ones.